The command-line `send` leaves no record of a job once the console output scrolls away. Anyone running many upgrades cannot later say which port and adapter were used, which image went out (size and checksum), how far it got, or how it ended. We want `send --log FILE` to append one JSON line per job to a file: finished, timed out, or otherwise. Writing the log must never change the job's result. If the file cannot be written, the user gets a warning and the exit code stays what the upgrade earned.

Today RunSend builds a CUpgradeController straight on the console. Its message box goes to console.Messages(), and the console receives the controller's events through SetEvents(&console). After controller.Wait() the code reads LastOutcome() and reports it. Nothing about the job survives the process. The information a record needs is already passing through those two channels: which port, the file's type and offset, bytes sent, and the final message. So the simplest way to capture it is to sit between the controller and the console rather than teach the controller about logging.

I'll put a small host in the CLI, JobLogHost. It wraps the console and, when a path is given, a JobRecorder. It hands the controller its own Events() and Messages(), which forward to the console. When the path is empty it returns the console's own objects unchanged, so a plain `send` behaves exactly as before. After Wait() I call Write with the outcome. If the recorder never learned the port, because the job ended before naming one, it falls back to the device or port text RunSend already has. It then fills in the USB vendor id, product id and serial from the port list, comparing COM numbers or resolved paths so that by-id links match. If the append fails, it warns through the console and does not touch the exit code. The other route would be to have the controller write the log itself, but that would couple transfer code to file output and to CLI wording. JobOptions gains a `log` string and the send subcommand a `--log` option.

Edge cases to watch. A job that times out before any acknowledgement must still produce a line, with bytesSent 0 and the outcome "timed out". Each job must append exactly one line, never rewrite the file. A path whose parent is a regular file cannot be created, and that must only produce a warning.

The emulator test should pin these down. First, a good send of a 3000-byte pattern with `--log` into a not-yet-existing `logs/` folder. Then a never-acking send with `--timeout 1` to the same log, which exits 6. The file must then hold exactly two lines. The first carries the port path, size 3000, the SHA-256 hex of the image, type Code, offset 0x00010000, bytesSent 3000, and the outcome "finished" with "Data send finish !". The second shows bytesSent 0 and the outcome "timed out". Finally, a send logging to `file/jobs.jsonl`, under the image file itself, still exits 0 and prints the "could not be written" warning. The test needs Sha256.h for the digest.